When the skin changes while a skinned form is already on screen, the form does not take the new skin right away. Its frame, border and child controls keep showing the old look until something else repaints them. A shown form should update at once to the refreshed skin, MDI client area included.

In HandleSkinCommand, the refresh branch updates the form's scroll bars and reapplies the global colour when useGlobalColor_ is set. Nothing marks the cached background stale, and nothing asks the window to repaint. A visible form therefore keeps its old frame and children until some other message invalidates them. The border window, which depends on whether the manager uses extended borders, is also not decided again, so a skin that turns that setting on or off leaves the wrong kind of border.

I'll add a helper that runs at the end of the refresh branch. It returns early if the handle isn't allocated or the window isn't visible, since a hidden form will paint fresh when it is shown. Otherwise it sets BackgroundDirty and calls UpdateBorderForm with the manager's ExtendedBorders, guarding against a null manager. It then redraws the window with frame, all children, erase and invalidate. An MDI form's client window is a separate window, so it gets its own redraw when it exists. The helper needs a declaration in the class. A test should check that a visible form repaints right after the skin changes, and that a hidden form is not touched.